Extraction now decodes entries on several threads, but the Windows extraction tests still run with whatever thread count happens to be in effect. They should run with a known, configurable count and leave no setting behind, so that multi-threaded extraction on Windows is actually exercised and each test gets the same behaviour whatever ran before it.

The WindowsExtraction fixture's SetUp only clears SuppressCreateErrors. With extraction decoding ahead on ExtractThreadCount() threads, these tests use whatever default count is in effect, so the build cannot choose to run them single- or multi-threaded. Also, a test that changes the count would leak it into later tests. The portable Extraction fixture is getting the same treatment, and I want the two to match.

I'll include archive/QLThreadCount.h. SetUp will call SetExtractThreadCount(QL_TEST_EXTRACT_THREADS), and a new TearDown will call SetExtractThreadCount(0), which probably resets to the default. QL_TEST_EXTRACT_THREADS has to be defined by the test build, so the build setup needs a look. I'm setting the count in the fixture rather than in each test so every Windows case runs under the chosen count. The tests that matter most are probably the prompt and error paths under several decoders. Their prompts and notifications should still come in archive order on the calling thread.